Several options can't be set from the Transceiver Settings window. There is no row for "Mute Speaker Only", "AMPTune Disable Keying Loop", "S Meter Display Only" or the Flex PGXL "Auto Fan Mode". On the CW page there is no way to pick the Yalt keyer's COM port, so the keyer can't be pointed at a port before it is turned on.

The SSB "Speech Process" slider also runs from 0 to 100, but the speech processor only takes levels 0 to 10. A recalled level such as SP=7 should show correctly and survive the next settings change.

The settings window is built from the `kRows` table. Each row ties a control ID, a page index, a caption and, where it has one, a backing variable, plus an optional visibility rule. The values behind these options (`g_mutespeakeronly`, `g_amptunedisablekeyingloop`, `g_smeteronlydisplay`, `g_pgxlautotemp`, `g_yaltcomport`) are probably already kept elsewhere. None of them has a row, so the window can neither show nor change them. The fix is mostly adding rows in sensible places. Each option should sit next to its related setting:
- "Mute Speaker Only" goes under the mute-on-exit choice on page 0.
- The keying-loop option goes beside "PTT Amp Tune Pulse" on page 2.
- "S Meter Display Only" goes after the S meter polling time on page 3.
- "Auto Fan Mode" goes right after "Using Flex PGXL" on page 10.

The keyer port needs more thought. On the CW page, most keyer rows carry `Rule::Yalt`, which probably hides them until the Yalt keyer is enabled. If the port row followed that rule, an operator would have to turn the keyer on before choosing where it lives. So I'll give the port row `Rule::NotPerseus`, the same rule as the "Yalt Keyer" checkbox. Then the port can be chosen first.

I'll use control ID 6108 because the accessory-port apply reads `SavedPort(6108)`. When that value differs from `g_yaltcomport`, the apply copies it in and closes `g_yaltport` if it is open. It reopens the port only when `g_yaltkeyer` is set. That covers both edge cases: a port picked while the keyer is off is stored but not opened, and changing the port while the keyer runs reopens it on the new port.

The speech processor slider is a real bug, not just a missing row. The level goes to the radio as the slider value times 25, and station recall treats SP=11 as out of range. A 0..100 range allows values far beyond anything the radio or recall accepts, and probably beyond a one-byte level once multiplied. The settings apply reads every control, so a slider range that doesn't match recall's range risks a recalled value being shown or written back wrongly. I'll change the range to 0..10 and add a short comment on the ×25 scaling so nobody widens it again.

I could instead clamp or rescale the value in the apply code. That would leave the UI offering meaningless positions, so narrowing the control is the more honest fix.

Tests should check the following:
- A recalled station carrying "FMCTS=885 SP=7" sets `g_speechvalue` to 7.
- Slider 2472 then shows 7, and the CTCSS edit shows 885.
- After an unrelated edit, such as typing a new CW pitch and leaving the field, the apply keeps those values.
- The radio still receives tone 885 and speech processor level 7×25.
- PBT=0 centres both cuts at 128.

The keyer port test, or a separate one, should show that changing the port while the keyer is on reopens it, and that changing it while the keyer is off only stores it.